The header comment on vqCreateDetector says that vqFaceDetect, vqDataTransform, vqCaptureFaceFromFrameImage and vqGetFaceRecogFeature refuse any picture with more pixels than max_image_width x max_image_height. That no longer matches how the limit is applied. Callers need an accurate description of which pictures the configured size bounds, for pushed frames and for the synchronous calls, and which get LIVENESS_ERR_IMAGE.

The comment ties the configured maximum to the four synchronous calls as a plain pixel cap. The code now uses that maximum in two ways. First, it sizes the copy slots for pushed frames: Create allocates each slot from MaxPixels(). Second, it caps the pixel count an encoded file may declare. So for a pushed frame of any format, the bytes must fit the slot sized from that maximum, and an encoded frame (format 6) must also declare no more pixels than that. On the synchronous calls, only an encoded file is checked against the configured size, before it is decoded. Raw formats are converted at their own size, bounded by the fixed per-side and total caps, DETECTOR_IMAGE_MAX_SIDE and DETECTOR_IMAGE_MAX_PIXELS. I should check that those names match what the header actually defines.

I am rewriting the comment as a short table split by the kind of call. I am not adding more exceptions to the old single sentence, because that would blur the two roles of the limit. The LIVENESS_ERR_IMAGE text in prism_code_text needs to say the same thing, naming a pushed frame or an encoded file as what max_image_height x max_image_width bounds. Tests should cover three cases: an oversize encoded picture is refused on every synchronous call, and the limit is named in standard error and in the parameter log; oversize pushed frames are refused; and the refused size is reported once per new size, not once per frame.